The numbers that pick out language texts for the file-related messages are scattered. The Excel export and import code keeps its own local constants for a handful of text ids. The measurement header keeps a MeasFileText namespace for the log and text export/import messages. The imported-table code keeps yet another local constant for the "rows cut" message. Nothing stops two places from disagreeing about an id, and the same text is known under different names in different files. I want every one of these messages to take its id from one shared, named catalogue, with no change to what the user sees.

Right now the Excel code in this file defines five private constants at the top of an anonymous namespace: kTextExcelExport 287, kTextExcelImport 289, kTextIdentification 333, kTextMeasuringData 334 and kTextLegacyName 676. It mixes them with MeasFileText constants such as Report, FileName, RecordedOn, WriteInFile, WriteProtected, IoError and Okay, which live in the measurement header next to kVersionLine. ExportExcelComments and ExportExcel use both kinds. FinishWorkbookImport passes kTextExcelImport as the label to ReportImported. The imported-table code has its own kTextRowsCut 677. So the same kind of thing, a text id, is declared in three places with two naming styles.

The cause is that ids were added wherever a message was first needed. That works until two files need the same text, or someone renumbers the language file. A private constant can then silently drift from the one in MeasFileText, and nothing fails at compile time. A single header of named ids, core/main_text_ids.h, puts one definition per text where it can be checked against the language table.

I could grow MeasFileText to hold the Excel and rows-cut ids too. But the name ties it to the measurement files, and the header is about measurement data, not text ids. Moving the ids into a core-level catalogue fits better, because the texts are shared program-wide and core is already a dependency here (core/format.h and core/date_time.h are included). So I delete the MeasFileText namespace and the local constants, and switch every user to MainTextId.

Some names get clearer in the new catalogue. CannotFind becomes CannotFindFile, CannotOpen becomes CannotOpenFile, kTextLegacyName becomes LegacyXlsWritten, and the two captions become IdentificationSheet and MeasuringDataSheet. I must make sure each new name keeps the same number as the old constant. For example, ExcelExport must still be 287, LegacyXlsWritten 676 and RowsCut 677, or messages will silently show the wrong text. The report lambdas take an int textId, so the MainTextId members must convert to int, the way the old inline constexpr ints did. NamesReason compares an int against MainTextId::WriteProtected, which needs the same thing. If MainTextId turns out to be an enum class, those signatures need a look.

Besides this file, the same switch touches the log code (HeaderBlock, MeasLog::Report, ExportLogNew), the text export and import (ReportTextImportStart, FinishTextImport, ExportText) and ReportImported in the imported-table code. Each gains the include. Other users of MeasFileText may exist elsewhere, so I need to search the whole project for it before removing the namespace. Otherwise the build breaks, which is at least a loud failure rather than a silent one. The formatting of the ShowStatus call and of NamesReason shifts only because the names change length.

A test should pin down the numeric value of every id that was moved, against the old numbers: 250, 285–295, 330–334, 337, 287, 289, 676, 677. It should also check that the assembled status lines stay the same as before. For instance, an Excel export reports the ExcelExport prefix followed by WriteInFile and the path, then Okay on success. An import that cuts rows still produces the RowsCut line with kept and file row counts.